The refusal of entry-selection commands while "Sort this heading by page" is on lives only in the window's entry-select commands. The new record edit commands, such as duplicating entries or headings, converting cross-references and propagating headings, need the same refusal and notice. Without one shared check, their behaviour could drift apart.

Today RefusedWhileSortedByPage in EntrySelectCommands does everything inline. It returns true when the session is not open and false when Style().SortByPage is off. Otherwise it shows a UserMessages::Notice naming the command and telling the user to turn the option off under "Options|Index Options", and returns true. The reason for the refusal is that headings sorted by page are split by their locators, so one entry's records need not sit next to each other. That matters just as much for the new run-based edit commands in RecordEditCommand, which work on runs of neighbours in the sorted view.

I am moving the style check and the notice into a shared SortByPageRefusal::Refused(session, ui, commandName) under commands/edit. The generation/IndexStyle include then becomes unnecessary here. The not-open guard stays in this caller, since the window code has its own reason to bail out. Tests should pin down that the notice text and command name are unchanged, and that a refused command leaves the records untouched.